A script that keeps re-evaluating long expressions can run for a very long time before it reaches the executed-line limit. Nothing stops it on time alone, so the program appears to hang. Running a script should also stop after a bounded amount of wall-clock time, about two seconds by default. It should report an error that names the time and suggests an endless loop. A single long expression should be stoppable in the middle of its evaluation. Evaluation without a time bound should behave as it does today.

Right now EvaluateExpression takes only the text and the value. The script runner guards itself only by counting executed lines against LineLimit. A line's cost grows with its length, because Evaluate strips the outer parts and splits at operators recursively. So a few million long lines can take far longer than the line count suggests, and nothing can stop one huge expression partway through.

I'll add a time budget class to this header. It has a Spend(Work) method that counts characters and only reads the steady clock after enough work has built up. EvaluateExpression gets an optional pointer to it, defaulting to nullptr, so existing callers and EvaluateText don't change. Checking the clock per call would be simpler, but the recursion is fine-grained and clock reads are not free. A text is looked at a bounded number of times per character, so character counts work as the unit. When the budget runs out, I throw ETimeBudgetSpent instead of returning false. False already means "invalid or guarded failure" and lets the script continue, and an expired budget has to unwind the whole run. The header needs <chrono> and <cstddef>.

In the implementation, StripOuter charges T.size() on every pass, and the budget pointer is threaded through Evaluate, SplitAtOperator and EvalFunction. The script runner creates one budget per Execute. It charges each line's length plus one, passes the budget into ExecuteLine, and turns the exception into a runtime_error. Tests should pin down three things. An ample budget still gives 7 for "1+2*3". A zero budget does not throw on that short text, because the clock is never read. A zero budget does throw on a long chain of "+1".